When a kept copy is made by a saver who cannot give it the file's group, the copy is not read by the same people as the file. If the file has a POSIX ACL, the group bits we rewrite on the copy are the ACL's mask. Narrowing them cuts off the users and groups the ACL names. The ACL's owner and group entries also end up applying to the saver rather than the file's owner and group. The copy should be readable by exactly those who can read the file. The tests should also pin down two more situations: failure to give the ACL, and folders that cannot take unnamed files.

Today ShareLikeTheFile tries to give the copy the file's owner and group, then calls TakeOnAcl, then calls fchmod with CopyMode. When the copy's group differs from the file's, CopyMode replaces the group bits with the others bits. Without an ACL that is right: the file's group loses its reading, and no other group gains it. With an ACL it is wrong. On a file with an ACL, the group bits of the mode are the mask, so the mask drops to what others get. A file at 0600 whose ACL lets Someone read and has mask rw would produce a copy no named user can read. On top of that, the copied ACL's owner entry and owning-group entry now apply to the copy's owner and group, which are the saver and the saver's group, not the file's.

The cause is that the ACL is copied byte for byte, while the copy's identity differs from the file's. I want CopyAttributes to let the caller adapt a value before fsetxattr. TakeOnAcl would then pass an adapter that rewrites the ACL for the copy. Where the copy could not take the file's owner or group, the adapter adds entries naming that owner and group. It should also report whether the ACL now names the file's group. When it does, CopyMode must leave the group bits, which are the mask, alone. That requires fstat to run before TakeOnAcl, because the adapter needs the copy's uid and gid. The alternative the code suggests, tuning CopyMode alone, cannot work, because no mode gives a user outside the copy's group the file group's rights.

The no-ACL path and the failure path must keep their current behaviour. If fsetxattr fails with something other than ENOTSUP or EOPNOTSUPP, the copy keeps the mode it was made with, the owner's alone. I must not pass "names the group" to CopyMode unless the ACL actually went on, so the flag is only used when there is no error.

For the tests, I first want a small helper that builds ACL bytes from entries, replacing the hand-rolled byte packing in AclWithSomeone. The new test cases need several different ACLs. One test makes fsetxattr fail with each of EPERM, EIO, ENOSPC and EDQUOT in a forked child. It expects one copy with the old bytes, mode 0600 and no access ACL, and skips where calls cannot be made to fail or the file system keeps no ACL.

The main test runs as root. A file owned by OwnerA in group Shared is saved by a user outside Shared. A table of people is checked against both the file and the copy: the owner, the saver, a named user, a member of the file's group, a member of the savers' groups, a member of a named group, and a stranger. In the ACL cases the readers of the file and the copy must match, and no one may write the copy who cannot write the file. The cases cover an ACL naming users, an ACL naming a group, and one that gives the saver's group None. That last case matters because the copy's owning group is the saver's group, so the adaptation must not let that group read through the owning-group entry. The expected copy mode keeps the mask: 0660 or 0664. A case without an ACL, saved by the owner, pins the existing narrowing, where the file's group loses its reading and the copy ends at 0600.

Separately, the killed-copy test only covers folders that accept O_TMPFILE. I will run it a second time with openat failing with EOPNOTSUPP when O_TMPFILE is set, so the copy goes through a named temporary. That run expects a ".~delk-" temporary to be left, never one with a kept-copy name, and nothing left after the next save. To run each folder twice, setup moves into a helper that removes the old twin link and sets the shut folder's mode each time.